Elevating the installer works, but it is rough in several places. A user who is not root can be shown two administrator prompts, one by the parent and one by the tool. Once the tool was started by the elevation prompt, it still asks its starting process again. When no tool can be started, the fallback runs the helper straight out of the user's downloaded bundle. A burst of stalled connections from one account can lock out the console user. An idle tool leaves its socket behind. There is also no way to put the bundled tool in place. The wanted outcome is one prompt, no second question for the process that started the tool, a helper that runs from a root-owned private copy that is removed when it ends, connection limits counted per account, a socket that goes away with the tool, and a checked install of the tool into root's folders only. Tests should prove all of this.

Today, getAuthorizationRef calls AuthorizeAdministrator for any caller and then treats its status as the grant. A non-root parent therefore prompts once. When the tool starts through pkexec, or when it checks the same process against its own action, the user can be prompted again. The plan is to split this by situation. Root is granted at once. A user asks for the tool's own action, com.orlex.LVHelperTool.createProcess, only when the tool already listens, so the kept answer is the one the tool then finds. Otherwise nothing is asked in the parent: the elevated start is the prompt, and the HelperAuthorization records that with askedByStart. On the tool side, the process that started it through pkexec is identified by PKEXEC_UID and by the parent's id and start time. That process is served without another question, and any other process of the user is still checked.

I could have dropped the tool's own check whenever the parent had already asked. But then any process of the console user would ride on a single answer. Binding the pass to the exact starting process keeps the question for everyone else. The test for this stops the tool and starts it again through the installer's --start-tool path as uid 65534 with an argument the tool refuses. I expect errCode 3, not 9, and no call to the authority script. After that, a separate ask from the same installer must still come back 9 under a refusing answer.

In the fallback test today, only the resources folder is handed to nobody, and the helper runs where the user can change it. I want the whole installer folder to belong to 65534, except the platform.conf that root put there, with PKEXEC_UID set as the prompt would set it. The helper should then run from a copy in a fresh /tmp folder named tavix-helper.*, owned by root with mode 0700. Exactly one running process should sit below such new folders, and the folder must be gone once the helper quits. I compare against the folders that existed before, because stale ones from other runs may be lying around. The test for the parent's wait also has to cover both start paths. It stops the tool, points helper_tool at a missing folder, and checks that the fallback log line appears only then. In both cases the wait must still end well under half the connect time-out.

The connection cap is global today, so root's stalled callers can fill every slot. I change it to a limit per account. The test makes "nobody" the console user, fills root's slots with half frames, and then, as nobody, connects and expects an answer: errCode 10, since that caller is not the signed installer. RunAsNobody is now needed by the request tests as well, so it moves into testing_support, and this file uses it from there.

Blessing is new. Run as root, --install=/FOLDER/com.orlex.LVHelperTool copies the running bytes into the folder, checks the copy's signature under the anchor, renames it into place, installs the polkit policy, and goes on as the tool. The test must show that a missing tool and a different tool are both replaced. The result must be root-owned with mode 0755 and match the bundled bytes, and the policy folder must gain the createProcess action. The process behind the socket must be the installed path.

The refusals matter just as much. Each of these must exit with 1 and leave nothing in the folder but its settings and any link already there: a tampered copy, a folder anyone can write, a symlink in the tool's place, another name, and a relative path. The link must also stay a dangling link, with nothing created at its target, and no socket may be left listening. Finally, the idle-exit test gains a check that the socket file is gone.